The hostile file-system test reads worse than it should. A file-level constant holds the "Mix 3" note bytes, but only the test where a project folder goes away while listed uses them. The same test keeps a separate variable for the note's path, so the reader has to look in several places to see what is written and then checked. The header comment is also longer than it needs to be. I want each test to state its own data where it is used and the header to sum up the file briefly, without changing what the test checks.

Today `kMix3` sits at namespace scope next to the `HostileTest` alias. `AProjectFolderThatGoesAwayWhileListedLosesNoNoteWhateverItsName` writes it into "Пісня.cpr.info" through a local `info` path. It then renames the folder away, clicks Button2, and expects the French error message. It checks that the moved copy still holds `kMix3` byte for byte. Finally it renames the folder back, saves again, and reads `info` to compare with the code page 1252 result. Nothing is broken. The problem is that the note's bytes live far from the only test that uses them, and the path is named once and then used again much later.

I plan to move the bytes into the test as a local `mix3` and write the info path out in full wherever the test uses it, both for the first write and for the final read. The other choice would be to keep a shared constant. But a second test file already has its own `kMix3` of the same text. Sharing it would need a support header for one string, and that hides the data from the reader. Before I drop the namespace-level constant, I still need to check that no other test further down this file, including the non-Windows ones, refers to `kMix3`. If one does, it needs its own local copy.

The header comment becomes two lines: a folder that goes away while listed, names that are no text at all, files that are pipes, each ending in a clear message or in silence with no file damaged. The mention of code page 1252 moves out of the header. The comment inside the test still says that only the note's text is code page 1252. I should confirm that the rest of the file still matches the three cases the header now lists. I will also drop the blank line before the rename back, so that the later part of the test reads as one block.

No behaviour under test changes. The test must still pin down the same things. The moved copy keeps exactly the original bytes after the failed save. The message text is unchanged. Once the folder is back, the saved note holds "\xc9t\xe9" at the front, each bare line break as CR CR LF, and the EOF marker and audio path after it.